Across the conversion test suites, the local variable that describes a generated test clip is named `spec`. That name is generic: it reads like a specification of the conversion rather than of the input media, and it blurs the line between what is fed in and what is checked. I'd like every test that builds a ClipSpec to name that variable `clip` so the setup reads plainly as "the clip we generate". This is a readability-only rename: no test behaviour, parameters or generated files should change.

Today each test fixture and free test in this file builds a ClipSpec in a local named `spec`. It sets fields on it, such as width, height, frameRate, durationSec, codecs, sampleRate, channels and subtitles, and then passes it to GenerateClip along with a path. This happens in the ConvertFormats SetUpTestSuite and in the two ConvertSubtitles tests. The same pattern appears in the cut/copy, probe, two-pass/chapters/metadata and source-handling suites, and they should all use one name. So I'm renaming the local to `clip` everywhere it is declared and used, and leaving the type name ClipSpec and the GenerateClip signature alone.

I'm considering a wider change, such as renaming ClipSpec itself or adding a builder. I'm ruling it out. The type name is shared helper API, and renaming it would touch the helper header and every caller for no gain in these tests. The local name is the only thing that reads poorly. I'm also avoiding any reordering of field assignments or merging them into an aggregate initializer, so the rename stays mechanical and easy to review.

The edge cases are small but real. Every reference has to move together, including later reassignments in the same scope, like the probe test that reuses the object for a second, compressed clip after changing audioCodec and audioBitRate. I also need to check that `clip` doesn't shadow or collide with any other identifier in those scopes, such as a fixture member or helper of the same name; that still needs a quick look per file. No new test is needed. The evidence will be that the suites compile and produce the same pass/fail results as before, with the same generated source files.